A merged QSL card design can print each QSO's fields and the QSO count, but nothing gives all of the card's QSOs in a form another logger can read. I want a card field that prints the card's QSOs as ADIF records. A QR code on the card could then carry them, and the receiver's logger could read it. The field should also be offered in the insert-log-field menu.

The header comment of this file lists the names a merged card resolves. These are the log fields per row, the derived $$DATE, $$DAY, $$MON, $$YEAR, $$UTC, $$QSLMODE, $$MHZ and $$PSE_TNX, and $$QSOS, the card-wide count. The new name, $$ADIF, is card-wide like $$QSOS, not per row, so I document it next to $$QSOS and point to qsoAdifText, which builds the records. In MacroResolver::rowMatch it is matched beside QSOS. In LogCommands it is appended after $$QSOS, gets its own explanation, and goes into the same menu group without a second separator.

The tests should pin down a few things. A two-QSO card must produce two records, each ending in <EOR>. Fields left empty in a QSO are left out. Lengths count UTF-8 bytes, so Ø and Æ count as two each. The call appears exactly as logged, even when the style prints 0 as Ø. The menu test should also check that ADIF is offered.